The catalogue checker loads and validates most of the program's data files, but it says nothing about the university list ("LUGAR"), the communities' education web pages ("COMUINT") or the double degrees ("dobles"). The edition compiler now produces these files, and a bad entry goes unnoticed until the program shows it. Examples are a university with an impossible community, a missing host or name, a missing community page, or a double degree that points at a degree code no degree has. The checker should load these three files, report such problems, and include university and double-degree counts in its summary.

The checker runs in two stages. `Check::loadAll` reads each file through `load(name, reader)`, which records whether it loaded. After that, run() calls the per-area checks (`checkOtherStudies`, `checkProgrammes`, `checkCertificates`) and optionally `summarise`. None of these touch universities, community pages or double degrees, even though the compiler tests already show readers for them: `ReadUniversities`, `ReadCommunityWebAddresses` and `ReadDoubleDegrees`. The gap is simply that the checker never calls these readers, so nothing validates what they produce.

Loading comes first. "LUGAR" and "COMUINT" are plain file names, not language-prefixed, so I pass them literally rather than through `lang()`. `ReadUniversities` and `ReadCommunityWebAddresses` don't take a ReadLog, so their lambdas ignore it. `ReadUniversities` takes a bundle of the four catalogue members (names, hosts, codes, count), the same way the compiler test calls it. `ReadDoubleDegrees` needs `c.DegreeRecords` and `c.DegreeCount()` to resolve degree codes. I only attempt "dobles" when both `lang("carreran")` and "datgrados" loaded; otherwise every member would look unresolved and the report would be noise. The community total of 19 is needed in several places. I'll pull in the Geometry header, which presumably provides `CommunityTotal`; I should confirm that is where it lives.

The checks go in a new `checkUniversities`, called after `checkCertificates`. For each university from 1 to `UniversityCount`, `UniversityCommunity(u)` must lie in 1..CommunityTotal. The name must not be blank and the host must not be empty. For "COMUINT", the count must equal CommunityTotal. Each of entries 1..count must be non-empty; I check against the actual count rather than 19 so I never index past what was read. For "dobles", three things matter. Any members at slot 0 mean entries appeared before the first group header, so I check `memberCounts[0] > 0`. Group codes must be unique, which I track with a std::set. A member whose `firstDegree` or `secondDegree` is 0 names a code no degree carries. I'm assuming the reader leaves 0 for unresolved codes; the test shows resolved codes mapping to 1 and 2, which fits that. The duplicate-code and member problems go to line 0 because the table doesn't keep source lines.

I considered folding the university checks into the existing degree checks, since "dobles" depends on degrees. But the compiler groups these three files together in its universities step, so one function mirrors that and keeps the catalogue checks readable.

For the summary, when `UniversityCount > 0` I print a count per community from 1 to CommunityTotal and then the total. Counting with a nested loop is fine at this size; the compiler caps the list at 1100 universities. When there are double-degree groups, I sum `memberCounts` over the groups and print members and groups together.

Tests should pin down a few things. A clean edition should produce no new problems. A university whose community lies outside 1..19 should be reported. So should a "COMUINT" with fewer than 19 lines. A double degree with an unknown degree code, and a repeated group code, should each be reported. "dobles" should be skipped when the degree files are missing. The summary lines should appear with the right per-community counts for the two-university fixture used by the compiler test (communities 13 and 9).